When a move is started with no tool armed and the click's ray never meets the ground (for example, a level view clicked on the horizon row), the move still begins. Its start point, though, is left over from an earlier move. The second click then shifts the selected faces by that stale difference. Such a move should start at the current target, so that it moves nothing unless the target is changed.

In ClickWithoutTool, the first click of a move sets leftTracking and g_movingSelection to 1 and calls PickGroundPoint(x, y, false). Its return value is ignored. When the ray misses the ground, g_moveFrom probably keeps whatever an earlier move left there. The second click then applies g_moveTo − g_moveFrom, a displacement that has nothing to do with this move. I still want a missed ray to start the move, because U and D can raise the target afterwards. So I won't refuse to start. Instead, when the pick fails, I copy g_moveTo into g_moveFrom, which makes the displacement zero. The header comment for ClickWithoutTool needs to describe this case too.

The test sets g_pitch to 0 and g_camOffset[1] to -3000 and clicks the middle row, so the ray runs along the horizon. It seeds g_moveFrom and g_moveTo with mismatched values, as if from an earlier move. It asserts the move is pending after the first click and that after the second click the corner of shape 0 is still at 40 in x and 0 in z.